Opening an MFT record number that is an extension record, one holding only pieces of another file's attributes, is wrongly treated as a file or directory of its own. Reading its data or listing it as a directory should fail with a decode error.

Right now NtfsCollectData and ListDirectory read the record with NtfsReadMftRecordInUse. That only checks the in-use flag, so an extension record passes if it is in use. Extension records carry a nonzero base-record reference at NTFS_REC_BASE_RECORD. Such a record has no standing as a file, yet we go on to collect $DATA or $INDEX_ROOT from its fragment. I'll add a helper next to NtfsReadMftRecordInUse that wraps it. The helper returns ERR_DECODE_FAILED when NtfsReferenceNumber of that field is nonzero. Putting the check in one shared reader is better than repeating it in each caller. Any other open path that starts from a user-given record number probably needs the same switch, NtfsFileOpen for one, and I should check that.

The test uses the attrlist fixture, where record 65's $DATA spans records 65, 283 and 752. Collecting 65 must still join the pieces in VCN order. It should give realSize 716118 and 0x2BC clusters. NtfsFileOpen and NtfsReadDirectory on 283 must both fail with ERR_DECODE_FAILED. A directory read on plain file 65 must also fail and leave count at zero.